The parameterized usage-message tests for the real binary show up in ctest under unhelpful names. Each case is named only by its index, and gtest's description of the parameter is a dump of the object's raw bytes, pointers included. That makes names that are unreadable, can change from build to build, and say nothing about which usage case failed. Each case should get a stable, descriptive name made only of letters, digits and underscores, so a failing test can be identified at a glance and can be picked out or filtered by name in ctest.

Today UsageCase holds just the argument vector and the expected message, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the eight instances EveryUsageMessage/UsageOfTheRealBinary.WritesExactlyOneErrorLineAndExitsWithOne/0 through /7. The struct has no PrintTo, so when gtest describes the parameter it falls back to printing the object's bytes. Because the strings and vectors inside hold heap pointers, that dump differs between builds and runs. ctest builds each test's name partly from that printed text, so the names are both unreadable and unstable, and "/3 failed" leaves me counting down the Values list to find the case.

I'll add a name field as the first member of UsageCase and give every case a CamelCase label, such as NoSubcommand, SubcommandInTheWrongCase, HelpFlag, UnknownWordWithUnicodeSlashAndQuote and so on. That one field feeds two places. The lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name, which replaces the numeric suffix. A PrintTo overload in the same namespace as UsageCase prints only the name, so the parameter description is stable as well. Providing only the name generator would still leave the byte dump in the parameter text that ctest uses. Having PrintTo print the args or the message instead would bring in spaces, slashes, quotes and a non-ASCII character, and those don't belong in a test name.

gtest requires generated names to be unique and made of alphanumerics and underscores only, and it fails at registration otherwise. So every label has to follow that rule, and a comment on the field should say so. The case with the unicode character and the escaped slash and quote is exactly where a name derived from the data would break, which is why these names are chosen by hand. Since the struct now uses std::string, std::vector and std::ostream directly, I'll include string, vector and ostream rather than rely on the run_binary header to bring them in.

The expected messages and argument lists don't change, so the assertions themselves stay the same. What remains to check is that the test list shows the eight descriptive names and that they stay identical from one build to the next. If the build uses gtest_discover_tests, it probably picks up the new names automatically, but that still needs a look.